Peripherals in the simulator each track their scheduled events by hand. They keep raw scheduler ids, cancel them only if they are nonzero, zero them from inside the event actions, and use separate "is it pending" flags. The USART, DMA, RCC and timer code repeat this pattern, and it is easy to get wrong, for example by leaving a stale id or cancelling twice. Each pending event should have one clear owner that knows whether it is armed, so rearming, cancelling and self-rearming behave the same way everywhere.

The USART header holds `rx_event_`, `idle_event_` and `tx_event_` as raw `Scheduler::Id` values. The code around them checks for a nonzero id before cancelling, clears the id inside the receive and idle lambdas, and for transmit calls `reschedule` from inside `on_tx_step`. The DMA streams, RCC, the tick source and the serial feeder do the same thing, sometimes with an extra bool such as `feeding_`. I'm replacing these with a small `Timer` owned per event. It binds the scheduler and its action once at construction, then offers `arm_at` and `cancel`. Rearming a pending timer moves it rather than adding a second event. I make `Scheduler::reschedule` report whether the id was still live, so the timer can fall back to a fresh schedule when its event has already fired.

In the USART header this means `frame_timer_`, `idle_timer_` and `tx_step_timer_`, constructed in the initializer list with `complete_frame`, `on_idle_check` and `on_tx_step`. The cases to test are these: rearming from inside the timer's own action, as `on_tx_step` does; cancelling an idle timer when BRR gives a zero bit time; and cancelling a timer that is not armed, which must be harmless.